The spreadsheet readers (.xls, .xlsx, .ods) can only read the first sheet of a workbook, so data on any other sheet cannot be loaded. Users should be able to choose the sheet to read, with the first as default. The delimited-text reader must keep working under the same reading model.

Today CsvReader derives from WorkbookReader and keeps its own SheetData m_sheet. Its cell() just returns m_sheet.at(row, col), and close() clears it. XlsReader, XlsxReader, OdsReader and the test MemoryReader repeat the same member and the same two methods. Adding a sheet choice reader by reader would copy even more of this. So I am adding one intermediate base, SheetReader, that holds the sheet, answers cell() and close(), and carries the chosen sheet. Each reader then only implements open() and its own limits. For CsvReader that means dropping m_sheet, cell() and close(), and including sheetreader.h in place of sheetdata.h and workbookreader.h. Delimited text has a single sheet, so how it should treat a choice other than the first still needs a look.

The panel loader already has a local class named SheetReader. I rename it PeriodReader so the two names do not clash. There it also binds reader.cell() to a const reference, and I change that to a copy, which probably stays correct whatever cell() returns after the move. Tests should pin down that CsvReader cells come back unchanged through the base, that close() empties the sheet, and that MemoryReader::set still feeds cell().